The main window has become the place where everything lives. It holds the database connection, the data sets, the media player, the lesson model, the current catalog, the slide speed, five run-time object lists and every control, all in public. The panels include the main window's header and reach straight into those fields. So no panel can be built or tested without the whole window, and a change to the window's internals can break any feature. I want the course state held apart from the window. Panels should depend only on the few frame services they really need, and the window's controls should stop being public.

Today TfrmZoMain is the frame and the model at once. Its header exposes Conn, TblLessonDef, tblSLang, tblWords, tblWordsForQuery, CurrentCatalog, SlideSpeed, MP, lessons(), the five object lists and the controls from ActionMainMenuBar1 through pnlMySentence, all public. LessonPanel takes a TfrmZoMain* and uses m_main->lessons(), &m_main->tblWordsForQuery, m_main->lessonNumberLabels, m_main->languagePointFrames, m_main->frmProcess() and the static TfrmZoMain::FreeObjects. The constructor creates the TLessons model, and FormCreate points it at MP and wires OnPlay, OnDetail, OnProgress and OnAddToMySentence back into the window. That is why the window also carries AddLineToMySentences and includes the line-detail and add-to-my-sentences headers.

I plan to split this in two. The course state (connection, data sets, player, settings) moves into a session object. The window owns it through a unique_ptr and hands it to the panels. The frame services a panel actually calls become a small abstract base that the window also implements: showPanel, PlayLessonSegment, RefreshMySentenceCatalogs, the progress dialog, and access to the object lists by kind. The lists turn into an array indexed by an enum, and FreeObjects moves beside that enum. The obvious shortcut would be to keep passing TfrmZoMain* and only make its fields private behind getters. But that keeps every panel tied to the window's header and makes a fake frame in tests impossible. A narrow interface breaks both ties.

The lesson model is a feature of the lesson panel, so LessonPanel builds TLessons itself from the session's lesson data, its settings and its player, and it wires the four callbacks there. OnDetail can then pass the sender's geometry to rzpnlDetail, and AddLineToMySentences moves into the panel. The window keeps lessons() and databaseOpen() only as forwarding accessors for tests and start-up. Its controls become private members, and lessonPanel() and knowledgePanel() give read access to the two panels callers need.

The risky part is destruction order. Members go away before the QObject base deletes the children. So the session, and the player inside it, would die while the panels that hold references to it are still alive. Closing the player runs the event loop, which can paint those panels. The destructor therefore has to take the central widget and delete it first, so the panels go before the session. I also need to check who frees the objects in the lists now that the old loop over the five lists leaves the destructor. Those objects are probably parented to panels, but I will confirm that.

Other code has to follow. LessonPanel's constructor gets a new signature. Its numberLabels, layoutNumberLabels and ShowCatalog read the lists and the progress dialog through the frame. The knowledge, search, wisdom and my-sentences code will probably need the same treatment wherever it touches the old public fields. The settings loading and slide speed that FormCreate used to do also need a new home in the session, and every call site needs a look.

Tests can no longer read w.pnlLeft or w.ActionMainMenuBar1. They should find controls by object name with findChild, which also checks that the names survive, and use knowledgePanel(). They should pin down that start-up still builds the frame with the knowledge panel in front, that lesson playback and progress still reach the frame through the lesson panel, and that the window can be destroyed with a catalog open without touching a dead player.